The coverage fill for polygon outlines, used for small text, loses ink. It sets only the whole part of the area covered, so a glyph or stroke whose ink adds up to less than a pixel vanishes, and every fill comes out short by up to a pixel. It also counts area on points snapped to a sixteenth of a pixel, so strokes thinner than that, or off that grid, are under- or over-counted. I want the pixels set to be the covered area rounded to whole pixels. For winding-rule fills the area should be exact, however thin or slanted the outlines are.

Today TScanConverter::RunByCoverage counts each pixel's share from the fine spans that Run emits on the 1/16 grid. TCoverageRows sums those shares along the rows, turning direction each row, and sets a pixel each time the sum reaches a whole one. Because the sum starts at zero, the result is the floor of the area. Fifteen specks that together make less than a pixel set nothing. The input is also snapped to sixteenths, so a 0.01-pixel-high thread is counted wrongly or not at all.

Starting the sum at half a pixel (Whole / 2) turns the floor into rounding and keeps the same walk, so I do that in TCoverageRows. Its constructor then takes Whole, and I split out StartRow, AddShare and AddStretch so that more than one producer can feed it. The grid is still wrong for thin strokes, though. For the winding rule, I add a separate accumulator that works from the exact double coordinates. It computes each pixel's covered area from the straight edges, with winding numbers summed and capped at a whole pixel, and reuses the same row walk. I don't do the same for the even-odd rule, because exact signed area does not give even-odd coverage directly, so that rule stays on the point grid. FillPolyPolygonFImpl picks the new path only when Rule is Coverage and the fill mode is Winding, and the rasterizer gets a Fill overload for it.

The existing test changes its meaning: "less than a pixel" of specks now gives 1. New cases should cover exactly half a pixel (1), less than half (0), a pixel and a half (2), and hairlines of half a pixel each. The exact path needs tests for dust of 0.1-pixel squares totalling 0.6, and for slanted threads 0.01 high. Every pixel set must stay within the outlines' box and inside Limit, with runs neither repeated nor out of order.